Checking a large text table on disk makes the tool allocate one block the size of the whole file and read it all in before any text is used. The fresh memory costs more than reading the file, and it is held for the whole run while several threads decode texts from it. A text table on disk should be checked without holding its whole content, and its texts should still be read in good time by the threads that use them. Piped input must keep working. Every failure (UTF-16, empty file, NUL byte, bad id, bad text) must be reported exactly as it is today.

Today readInput opens the file, and when it is positional and detectFileKind says TextTable, readTextTableFile allocates a shared array of file.size() bytes. It hints huge pages with preferHugePages, reads the whole file with readAt, and passes it to fromTextTable. That runs checkTableContent, builds TableLines over the string_view and takes the ids. textOf then calls lines->readText against the content held in memory. Skipping zero-fill and asking for huge pages were attempts to make that block cheaper, but the block is still the problem: fresh memory of the file's size costs more than the read itself.

So I won't try to make the allocation cheaper again. Instead the file stays open and its lines are read where they are used. The TableLines side gains a constructor that takes an InputFile and scans it in pieces through one reused buffer. It keeps only the line starts and ids, and it has to fail exactly as checkTableContent would on the whole content: UTF-16 first, then an empty file, then a NUL byte ahead of any bad line. readTextTableFile now takes the file name, stores a shared_ptr to a const InputFile in the new TableInput::file member, and builds lines from *input.file. TableLines keeps a raw pointer to that file, so the file has to sit behind a shared_ptr. That way its address stays put when the TableInput is returned or moved. Because of this, readInput closes its probe file before calling detectFileKind and then opens the table again by name. Piped input cannot be read again, so it is still held whole through the vector overload of fromTextTable. That overload now wraps the vector directly, and the separate content-pointer overload goes away.

readAhead reads a block of neighbouring entries [first, end) in one go, and does nothing for input without lines or for an empty range. textOf checks reader.window.holds(index) and, if the entry is missing, reads it alone, which costs more but stays correct. The failure message still comes from readLineText for that line, so a bad text reads the same as before. Threads probably share the InputFile through readAt, which I assume is positional and fine to call concurrently; that still needs a check.

A small cleanup: fromTextTable and readTextTableFile no longer set kind to TextTable explicitly, since TableInput's default is already TextTable. lineOf relies on that value and is unchanged.

The signature of textOf changes from taking a CodeUnitBuffer to taking a TextReader. Every caller needs updating: each worker thread should own one TextReader and call readAhead over the slice of entries it is about to process. The header comments for TableInput and TableLines need to describe the new flow, and this file's top comment should say that a table on disk stays open while a piped one is held.

Tests should pin down several things. The texts returned for a disk table must equal those from the same bytes piped. A line must be read correctly when it straddles a piece boundary, with CR LF, lone CR and LF endings. The UTF-16, empty-file and NUL-byte messages must match the whole-content check, including a NUL that comes after a bad id. idFailure must stop ids at the first bad line. textOf must work for an index outside the last read-ahead window. A bad text must fail with the same message for its line, and lineOf must still give index + 2.